The debris system carries a second way of running its drawing pass, the all-pieces loop, where every pixel visits all 96 pieces with a drawing program that holds every shape model. The product never uses it. It exists only as a reference for the binning tests and the benchmark, yet it puts a loop switch, an extra program slot and a branch around the binning pass into production code. I want the production system to have one drawing path: binned lists and one program per shape model. The tests should still be able to check binned drawing against an obviously correct draw of every piece at every pixel.

Right now DebrisSystem keeps an allPieces_ flag behind SetAllPiecesLoop() and AllPiecesLoop(). The draw_ array has kShapeCount + 1 slots, and DrawingSlot() sends every shape to the last slot when the flag is set. EnsureDrawingProgram() compiles that last slot from texts_.vertex with DrawingVariant(drawing, false), not the tile vertex shader. Run() skips the binning pass altogether on that path. So the product carries a second vertex shader choice, a second variant of the drawing text and a conditional pass, all to serve tests. That is the cost I want removed.

The oracle is still worth keeping, but it can live in the tests. The binned drawing program loops over whatever lists the binning pass writes. If a test swaps in a binning fragment shader that sets every bit in every tile (16777215.0, so 24 bits in each channel, 96 pieces in all), the ordinary drawing program visits every piece, lowest index first, at every pixel. That is the all-pieces loop, run through the product's own drawing code. It is a stronger reference than a separate shader variant, because the comparison then isolates exactly what the binning decides and nothing else. So the one thing the system needs is a way to change its program texts after construction. I add SetProgramTexts(). It replaces texts_, and only the next compile uses the new texts. Programs already compiled stay until Release(), which matches how compiles are latched now. The comment has to say so, because a caller who sets texts after the first frame keeps the programs already compiled until Release().

With the flag gone, DrawingSlot() just clamps the shape to 0..kShapeCount-1 and can become static. draw_ shrinks to kShapeCount slots. EnsureDrawingProgram() loses the special case and always uses tileVertex (or an empty string) with DrawingVariant(drawing, slot). DrawingVariant no longer needs its boolean, so its signature in the shaders code changes as well. That function and every caller still need checking. Run() runs the binning pass unconditionally. ProgramsReady() and the comments about "the current loop" drop the loop wording. DrawingProgramsCompiled() keeps counting slots, now only per-shape ones, and its comment should say that each is compiled on first need and kept until Release().

Edge cases: an out-of-range shape still clamps as before. Anything that counted on DrawingProgramsCompiled() reaching kShapeCount + 1 needs a look. The benchmark probably calls SetAllPiecesLoop and has to move to a substituted binning text, or drop that comparison. The shader-level drawing tests linked kDebrisDrawFS directly, which was the all-models form. They now need one program per shape built with DrawingVariant, plus a 1x1 bins texture holding every piece, because the drawing program now always reads bin lists.

The binning comparison test should create the reference instance with the every-bit binning texts and drop the AllPiecesLoop() expectation. The same planted pieces across tile borders, contact shadows, stretched and off-frame pieces, small and oversized outputs, an offset viewport and a reduced render size must still give identical RGBA8 bytes. The test that checked the product's per-shape program against the all-models loop gets rewritten or removed along with it.

I also tidy the include order in the header while I am here. It has no functional effect.